The 802.11b (DSSS) analysis needs three fixes. The carrier-leakage (IQ offset) figure comes from the plain mean of the burst. The modulation's own mean gets into that average, so a clean transmitter reads with a leakage floor it does not have. The analysis also reports no chip clock error and no peak EVM, which an 802.11b transmitter test expects next to RMS EVM and frequency error. I want the leakage reading to reflect only the real carrier leakage relative to chip power, and I want the chip clock error (in ppm) and the peak EVM reported, so these figures can be measured rather than refused.

Today analyzeDsss finds the burst, matched-filters it and samples the chips at the best timing. It estimates the frequency offset and derotates the chips. It then fits a straight line through the block phases from blockPhases to remove what the offset estimate missed, and computes RMS EVM against the nearest axis point. The IQ offset comes from a separate helper, leakageDb. That helper takes the raw burst between burstStart and burstStart + burstSamples, removes the offset frequency and divides the squared mean by the mean power. The weakness is that the average runs over the modulated signal. Barker-spread chips do not average to zero, so the reading mixes the modulation's mean with the leakage. It also ignores the carrier phase that the line fit has already found.

A better estimate is already at hand. Once the chips are derotated by the fitted line, carrier leakage turns with the carrier and stays as a constant term in each chip's error against its ideal point. So I will average the normalized error vectors e inside the loop that already computes EVM and report the squared magnitude of that mean in dB. This measures leakage relative to chip power, which matches its share of burst power because both the transmitter and the matched filter are root raised cosine, and the modulation's mean drops out. The same loop gives peak EVM for free as the largest magnitude of e. I need to check that evmPeak starts at zero in the result struct, because std::max relies on that.

For chip clock error I will use the line at the chip rate in the squared magnitude of the filtered signal. I correlate |y[n]|² with a phasor at one cycle per kSamplesPerChip over blocks of 8·11 chips and take each block's phase. I unwrap it onto the previous block with a period of 2π, fit a line and scale the slope per sample to ppm of the chip rate. This must run before y is moved into chipsAtBestTiming, over the same span the chips use, which starts at first and runs count·kSamplesPerChip samples. The block loop stops at the span's end and at y.size(). If fewer than two blocks fit, the line fit returns a slope of zero, so a very short burst reads 0 ppm rather than garbage. Unwrapping assumes the phase moves less than half a turn per block. That covers any realistic clock error, but I should keep the limit in mind.

The least-squares line and the unwrap step are now needed in three places: the block phases here, the chip clock, and the OFDM receiver's residual offset, which has its own copy of the same regression. So I will move fitPhases into the shared DSP header as a general line fit with start and slope, next to a small unwrap helper whose default period is 2π. blockPhases will pass π/2 for its fourth-power phases. The line's field changes from perBlock to slope, so the derotation and offset correction here need updating to match.

Other work follows. The result struct needs the new fields, and the instrument side probably has to report chip clock error, peak EVM and the new leakage figure. The server's carrier-suppression operations may then stop refusing, but I still need to check that wiring.

Tests should cover these points. A clean burst reads near 0 ppm, and its IQ offset sits well below the old modulation-mean floor. Adding a DC term at a known level relative to the signal gives back that level in dB. A transmitter with a known chip clock offset, if the simulator can produce one, reads back that offset in ppm with the right sign. Peak EVM is never below RMS EVM. The existing frequency-error and EVM figures should not move with the shared line fit.